A generated pocket, gen-262879 (inside, corner entry, Ø8 tool, plain), fails. Its R3.15 fillet, drawn in two pieces, is too small for the tool. It ends at an outside corner onto a 0.14 arc that bulges inwards, which meets an R7.59 inward arc at an inside corner. The short arc is kept, and the closing cut stops 0.025 into the R7.59 arc's wall with error 2069. Mirrored and drawn the other way round, the same shape produces a program that looks finished but leaves a corner's wall uncut. Both cases should cut fully, and they should stay in the kept job set so that neither comes back.

The kept jobs list in KeptJobs() is where soak failures become permanent recipes. Each recipe gives the drawn contour, the entry, the tool, the option and whether refusal is expected. The near-corner job before the insertion point is a good model, and gen-259970 follows. I am adding gen-262879 as it was generated: inside, corner entry, tool 8, plain, mustRefuse false. Its contour goes in element for element, with the two-piece fillet as two DrawnArcs sharing one centre and radius, the 0.14 arc with its large negative radius, the R7.59 arc, then the chamfers and the straight sides.

The failure comes from how the offset decides whether the short arc is consumed. The side before the fillet meets the short arc's path about 7 degrees before its start, so the arc counts as kept. But the fillet in between is consumed. The tool therefore goes round the outside corner at the arc's start and comes onto the arc's path square to that start. That point already lies within the R7.59 arc's reach, so the walk runs into that wall and the closing cut stops 0.025 in, with error 2069 and 1.5 of wall left uncut. The fix belongs in the consumption marking, which should treat such an arc as consumed along with the fillet. This file only records the shape so the jobs run keeps exercising it.

The mirrored case is the one I worry about more, because it fails without an error. If I negate x and reverse the element order, the short arc ends at an outside corner onto the consumed fillet. The R7.59 path then meets it past that end. The walk follows the short arc's path past its end onto the side beyond the fillet, stays 0.1 clear of the outside corner, and never touches that wall. I am adding it as a second recipe named short-arc-after-hollow-before-consumed-fillet. Each arc is flipped: start and end swap, the centre's x is negated, and the radius sign is kept. That leaves the reversed flag false, so the walk direction really differs and the case is not just the same data with the flag set. A reversed=true copy of the original would take a different path through the code, and it would not cover the "met past its end" branch in the same way.

For both I keep the features string identical: arc-side, chamfer, collinear-split, fillet, near-tangent, short-element, split-arc. The collinear split is the side from (-4.665218, 14.59911) to (-26.1342, 24.163191), drawn as two lines meeting at (-11.77462, 17.766232). The 0.02 jog between (7.956914, -21.584752) and (7.963144, -21.566064) should go under either radius, and it should not confuse the corner logic. I have to copy the coordinates exactly from the soak output. Near-tangent joins and a 0.14 arc are sensitive to the sixth decimal, and a rounding slip would turn the recipe into a different shape.

The edge case I want the jobs to reflect is the one the unit test pins. Under radius 4 the fillet is turned inside out and the short arc must go with it. Under radius 3 the fillet is kept and the short arc must stay as drawn. The kept job only runs the tool-8 case, so the radius-3 behaviour is left to the unit test beside the consumption code. There I will assert which entries are consumed for both radii and both drawing directions.

What the kept jobs should pin down is simple. Both recipes produce a complete program with no refusal and no error 2069, and the walls next to the outside corner are cut. The commentary above each recipe states what went wrong: the stop 0.025 into the wall in one, and the wall left uncut in the other. That way a future failure of either can be recognised by its symptom.